When a load case's set-up leaves an error behind (the first p-y pass of a case is computed without any later check of IERR), the iteration still runs. A later block can then overwrite that error number, so the report names the wrong failure. The iteration should stop at once on an error already pending, so the original error is the one reported.

At present, Solution_Iteration enters each pass by resetting rd_M_Max and rd_V_Max. It then tests the moduli and EI for not-a-number and calls the solver. Set_Up_Load_Case returns early on IERR after the starting moduli and some later steps. Its last step is Compute_PY_Curves_All_Layers(1), and nothing tests IERR after it. An error raised there reaches the loop without anything noticing. The pass is still solved, and the NaN test, the singular-system path or the convergence tests may write their own number over it. The simplest fix is a test of S.IERR > 0 at the top of every pass, returning Iteration_Outcome::Error before anything is solved. I prefer that over adding a check at the end of Set_Up_Load_Case. The guard in the loop covers any caller and any pass, and it needs a matching update to the header's description of a pass.

Alongside this, the pounds-per-kip constant moves into a shared unit-factors header, which fn_Axial_Load_In_Table_Units now uses. A test should seed IERR during set-up, run one case, and check three things: the outcome is Error, the pass is never solved, and IERR keeps its original value.